The soak tests cover workers that load and release bitmaps, fonts and sounds with a pause between rounds. They do not cover workers that do nothing but load and release fonts of their own, as fast as they can, without reference counting, while the frame uploads their atlases and video re-initialises every few frames. In that pattern a font record freed by one release is soon handed to another load, on the same thread or another one. It is the likeliest place for races between font loading, the frame and the renderer. I want a soak run that exercises it and must finish clean.

The soak file has two runs. The first has workers loading and releasing bitmaps, sounds and fonts every other frame while the main thread draws and plays. The second re-initialises video every other frame, counts the "event 11 after=1" lines in the trace with an inline loop, and requires at least kReinits − 1 of them. Both runs pause two frames between rounds, and they mix many kinds of resource. Slot reuse in the font table under churn therefore happens only now and then, and it rarely meets the frame's atlas upload or a renderer rebuild.

What I need is a third run: six workers that only load and release soak/fK_J.mft in a tight loop. The test program gets a soak_fonts=1 switch for this, and its worker limit goes from 4 to 6. I leave ref_counted off so that a freed record really is reused by the next load. Video re-initialises every 8 frames with reinit=8, so atlas uploads and renderer resets land while records are being freed and handed out again. I use a slower reinit than the second run so each re-init has room for many font cycles. The frame count is 8 * kReinits / 2, which gives about kReinits/2 re-inits. The run allows up to soak_rounds=200, and it still ends by counts, not by time. The setup matches the other runs: prog.xml with FREE_RESOLUTION and the developer log xml, plus PutSoakFiles for six workers.

The counting loop for re-inits moves into a helper, Reinits(run), so the second test and the new one share it. The new test then calls ExpectCleanRun for six workers, which checks that each worker traced its rounds and, under the thread stage, that no race report cut the child short. It also expects at least kReinits/2 − 1 re-inits, allowing one fewer than planned for the same timing reason as the existing run. I do not add the "Should be zero." or vertex-memory log checks here, because this run is about races rather than leak estimates. The header comment needs a clause describing the third run.

The worker-limit bump to 6 in the test program has to land with this, or soak=6 would be clamped. PutSoakFiles probably has to write files for six workers, and that needs checking.